Reading a large Excellon drill file, one with on the order of a million hits, spends more time and memory than it should while building the drill bits. The hole positions of each tool are copied into the bit, and then copied again while repeated positions are dropped. During deduplication the sort also reaches back into the original hole list for every comparison. The wanted outcome is that bits come out exactly as before: the same holes, in the order they first appear, each position once, and slots unchanged. Large files should be read with less copying and better memory locality.

Today `make_bits` collects the tools that have holes or slots, sorts them, and merges tools of nearly the same diameter into one `excellon_bit`. Each tool's holes are appended to the bit by copy. Afterwards `unique_positions` runs on every bit. It builds an index array, sorts the indices by (x, y, index) through a lambda that reads `points[i]` on every comparison, and marks each entry that matches its sorted predecessor by `same_point`. It then builds a fresh vector from the unmarked points. So each hole that is kept is copied at least twice. The sort also jumps around the hole array by index, which is poor for the cache at a million entries. The `vector<bool>` flags add bit-packing overhead on every write.

I plan to turn deduplication into an in-place operation on the bit's holes. I'll sort small records that carry the point together with its original position, so comparisons read contiguous memory. The comparator stays the same ordering as before: by x, then y, then original position. The repeated flag is still set when a point is `same_point` with its sorted neighbour. Because original position breaks ties, the first occurrence of a group always sorts ahead of its duplicates. That keeps "first in file order wins" intact. I'll store the flags in a plain byte vector and compact the survivors forward in one pass, then shrink the vector. Writing `points[kept++] = points[i]` is fine because `kept` never passes `i`.

For the merge, the first tool that feeds a bit can hand its hole vector over by move instead of copy. The common case of one tool per bit then copies nothing. Later tools in the same bit are still appended. The move empties `tool_rec::holes`, so `used` has to hold non-const pointers and the loop must take `tool_rec &`. Because of that, I need to check whether anything reads `r.tools[...].holes` after `make_bits` runs. If something does, the move would change its result. The slots are only read here and are untouched. One subtlety is that the move is chosen when `bit.holes` is empty, not only when the bit is new. A bit whose earlier tools had only slots also takes the move, which is still correct.

I considered a `std::unique`-style pass over a plain sorted copy, but that loses file order. `same_point` may also be tolerant rather than exact, so only neighbour comparison after sorting by exact coordinates matches the existing behaviour. I keep that behaviour as it is rather than trying to change how near-equal points group.

Tests should pin down that duplicate holes within one tool and across merged tools of a bit collapse to the first occurrence, with order preserved. They should cover empty and single-hole bits, and a bit whose first tool has only slots. A large randomized case should give output identical to the old algorithm.